Reading a stored tagged block's body back out of its source and putting it into the byte order of the file being written is done in two places, the layer and the document. The two copies have already drifted apart. Both should share one implementation so a fix in one place covers both.

Right now PSDLayer::StoredBlockInOrder and PSDFile::StoredBlockInOrder each do the same steps. They reject a length above Kernel::GetAllocationLimit, read b.length bytes at b.position and fail on a short read. If the source swap flag matches the output, they return the bytes as they are. Otherwise they convert, and both catch std::bad_alloc. The one real difference is that the document version sends key 0 (the global layer mask info) to SwapGlobalMaskByteOrder, while the layer version always calls SwapBlockByteOrder.

I'll move the whole body into a free function, StoredBodyInOrder, placed next to the swap helpers. It takes the stream and swap flag, plus a globalMask parameter that defaults to false, so the layer call site stays simple. Each method then only checks that its stream pointer is non-null before calling it. Memory.h and new move to the helper's file, and the headers the declaration needs go into its header. Tests should cover matching order, swapped order, a short read and the global-mask path.